During a folder scan the worker sends one queued signal to the window for every report: every file started and every file checked. On big folders full of small files, this floods the window thread with updates, and the window spends its time repainting labels instead of staying responsive. Progress updates should come at a bounded rate. No listed detection may be lost, and the reports must keep their order. Progress held back during a long file should still appear.

Right now `ScanWorker::start` builds a `SignalObserver` on the scan thread and passes it straight to `RunScan`. Each `fileStarted`, `fileChecked` and `detectionListed` report becomes its own queued signal, so the event queue grows with the file count. The fix is to put a `ProgressCoalescer` between the scan and the signal observer. It keeps only the latest status text and the latest checked count, keeps every detection row and unreadable report in order, and sends the whole batch at most once per `kProgressInterval` (40 ms). `passStarted` and `totalCounted` flush what is held and go out at once. I considered throttling in the window's slots, but that still floods the queue.

Throttling on the scan thread alone has a gap. If one file takes long to read, nothing new arrives to trigger a send, so held reports would sit there. So a `QTimer` owned by the worker calls `flushIfDue` on the owner's thread. That means signals now come from two threads, and the window's connections must be explicitly `Qt::QueuedConnection`. Otherwise a direct call from the timer could overtake reports still waiting in the queue. The coalescer is created in `start` and destroyed in `join`, after the thread is joined and the timer is stopped. The clock can be injected through the constructor so tests can pin the timing. Tests should cover these: a replaced progress report keeps the held percent when the new one has none; rows keep their order; a pass start flushes first; and the timer sends what a slow file left held.